The molecule input check only refuses atoms whose positions are exactly equal, so two atoms a vanishingly small distance apart (for example 1e-300) pass as valid. Atoms that are almost on top of each other should be refused too, based on their distance.

Right now the molecule check compares positions coordinate by coordinate and reports only the first pair, in input order, whose positions are identical, with the "are at the same position; expected distinct positions for all atoms" message. Two He atoms at the origin and at z = 1e-300 count as distinct, and the existing test even pins that down by expecting an empty refusal. Such a geometry is physically meaningless and will probably blow up anything that divides by interatomic distance, so I want a separate judgement based on distance after the exact-equality check.

I keep the exact-equality check and its message unchanged, so identical positions still get the clear "same position" wording. Pairs that differ in any coordinate then go on to the distance check. That breaks the existing case: 1e-300 would now be refused. The test still needs to show that matching in two coordinates counts as distinct, so I move the separation to 1e-3. I still need to confirm that this lies above whatever minimum distance I choose, in the units the input uses. I also update the comment to say that such pairs are then judged by distance. The new refusal needs its own tests: a pair just under the limit, a pair just over it, and a check that the first offending pair in input order is the one reported.